Opening a 2007-format DWG unpacks and decodes its preview section right away, even though most callers never look at the thumbnail. That costs time and memory on every read. The preview should be decoded only when someone first asks for it, and the thumbnail accessors should behave as they do today.

Right now OdDbDatabase keeps the preview as a plain byte vector, m_thumbnail. editThumbnail and queryThumbnail return references to that vector, and the reader fills it in eagerly through takePreviewPicture. To defer the work, the database has to hold either the bytes or a way to produce them. So I am replacing the vector with a small Thumbnail struct that holds the bytes, a source callable and a once_flag. A private const thumbnail() helper runs the source at most once through call_once, then drops it so the packed file copy it holds is freed. Both accessors go through that helper. I am using call_once instead of a plain null check because queryThumbnail is const and could be called from several threads. The struct sits behind a unique_ptr because once_flag cannot be moved or copied. setThumbnailSource creates a new Thumbnail, so it replaces any preview already held, loaded or not.

The edge cases are these. A source that returns an empty vector means an empty preview. A database with no source just returns the bytes it holds. An edit made after a lazy load must act on the unpacked bytes. The reader needs packedPreview support so it can choose between this path and the eager one, and the fuzzer should touch queryThumbnail so that path gets exercised. A test should check that the first query gives the same bytes the eager path gave for a 2007 file. It should also check that a later editThumbnail writes to those same bytes.